The port list's interface is hard to read. The nested entry struct is named `tag`, the scan calls report success as 0 and failure as -1, and the `scanned` field is an int holding 0 or 1. Callers end up writing `!= 0` checks and comparing against magic numbers. The entry type should get a descriptive name, and success and the scanned state should be plain booleans.

Today `PortList::ScanPorts` returns -1 when the friendly-name optional is empty, leaving the list and `scanned` untouched. When names are present it replaces the list, sets `scanned` to 1 and returns 0. `ListStandardPorts` resets `scanned` to 0. Nobody uses a third value, so both fields are really booleans. The name `tag` says nothing about what an element holds, which is a name and a device path. I'm renaming the struct to `Entry`, making both `ScanPorts` overloads return bool (true on success), and making `scanned` a bool. I'll add a short comment saying the flag means the list holds the ports that are present, not COM1..COM99. I'm keeping the failure semantics as they are, and a failed scan still keeps the old list and flag.

Every user has to follow the change. The CLI's ports command checks `!= 0` and loops over `PortList::tag`. The GUI's combo fill also uses `tag`. The port-list and sysfs tests compare against 0, 1 and -1. Other callers of `ScanPorts` or `scanned` probably exist and need a grep, because an int comparison against -1 would still compile but silently mean something else. The tests should pin down several cases: a failed scan returns false and keeps the list and flag, including after an earlier successful scan; an empty successful scan returns true and sets the flag; and `ListStandardPorts` clears it.